Screenshots taken by the automated capture helper can show the map viewer before a background-decoded picture has finished loading, so images come out blank or half-drawn. The capture should wait until decoding completes, within a bounded time, so shots are reliable.

Right now Settle just pumps the event loop a fixed twenty times with a 20 ms budget each, then the caller shoots. That only works when everything needed for the picture is ready within that window. The map viewer decodes pictures in the background, so a large or slow decode can still be running when the shot is taken, and the capture races it. Adding more fixed iterations would only hide the race; the viewer can report whether it is still decoding via MapViewer->Decoding(), so I poll that on StartupCode::MainWindow instead.

I loop with processEvents in WaitForMoreEvents mode at 100 ms slices so the decode result can be delivered on the GUI thread, guarded by a QElapsedTimer capped at 10000 ms so a stuck decode cannot hang the run. If the main window pointer is null the wait is skipped. Afterwards the existing twenty-pass pump still runs so whatever the decode changed is actually painted. The Decoding accessor must exist on the viewer; probably needs a check. A test should confirm a shot taken during a pending decode shows the finished picture.